The buttons and antenna widgets that sit inside the main window's frame are currently placed in the frame's own coordinates, while the other buttons are placed in the central widget's. Because the two kinds of widget use different origins, the window's layout and its rescaling are harder to reason about and to keep consistent. Every button should be positioned in the central widget's coordinates. At the design size each one should stay exactly where it appears on screen now, and the antennas should still fall within the frame's area when the window is resized.

Today the test pins some geometries relative to the frame. The frame sits at (160, 80) in the central widget. botaoTecla4C2 is expected at (190, 70, 51, 51) and botaoRelease1 at (370, 20, 81, 31), so both are frame-relative. botaoSendC2 and label_A1_3, by contrast, are checked in another origin. In the scaling data the antenna rectangle starts near the origin, for example (20, 20)–(120, 120) at twice the design size, which is again frame-relative. Widgets therefore live under two parents. Any scaling logic has to account for the frame's own position and size as well as the child's, which is probably where inconsistency creeps in.

I want all of these widgets to sit in the central widget's coordinate space. The visible position at the design size must not change. So the new design geometry of each moved button is its old frame-relative rectangle offset by the frame's origin: (350, 150) for botaoTecla4C2 and (530, 100) for botaoRelease1, with unchanged sizes. I could keep the nesting and map coordinates in the test, but that would leave the two origins in place, which is the thing I want to remove. The frame stays as a purely visual box, and its own geometry check stays as it is.

For scaling, each expected antenna rectangle becomes the old one shifted by the frame's origin scaled with the window. Doubling adds (320, 160). Widening to 980 moves x by about 214 and y by the unscaled 80. Doubling only the height moves y by 160. Shrinking to 500×200 shifts by roughly (109, 54). Rounding at that smallest size means the corners are not a pure translation: the bottom-right lands at (150, 93) rather than at exactly the shifted point. The expected values have to reflect how the scaling code actually rounds, and I need to check that part of the code.

The .ui layout and whatever code reparents or scales these widgets still need updating to match. The test should pin the design-size positions in central-widget coordinates, including a short comment about the convention. It should also pin the antenna rectangles across the four resize cases, so that both the translation and the rounding are locked down. The base font sizes stay as they are.